Monitoring a station for a long time makes the monitor's memory grow without limit. Each station keeps every round trip and every temperature reading. The summary sorts the whole round-trip list at the end, and it reports only the minimum, median and maximum. We want long or unattended runs to use bounded memory per station, whatever the number of reads. The end-of-run statistics should also report the mean and the 95th and 99th percentiles alongside the minimum, median and maximum. A median and percentiles approximated to a fixed resolution are acceptable.

Today StationLog::record appends each answered round trip in milliseconds to a vector. It appends each valid reading (not kSensorError) to a vector of Sample, as seconds and tenths divided by ten. summarize copies the round-trip vector, sorts it, and picks min, median and max by rounded index, with 0 when empty. Both vectors grow with every read, so a monitor left running for days grows steadily, and the final sort gets heavier too. The chart is also meant to be redrawn periodically during monitoring, and then rebuilding from an ever-growing sample list each time is worse.

I'll have the station log feed round trips into a RoundTripStats histogram that takes integer microseconds, and feed readings into a bounded TrendSeries. Then nothing is stored per read. I'm not keeping exact values, and I'm not simply capping the vectors. A cap would drop early history and still make the percentiles wrong. A histogram gives exact min, max and mean and an approximate median, p95 and p99 at its resolution, and the header comment will say so.

summarize will get an overload that takes Counts and RoundTripStats directly, probably so callers can summarize merged stats over several stations. The StationLog version forwards to it. Summary gains meanMs, p95Ms and p99Ms. text() keeps the existing prefix and appends mean, p95 and p99 after max. Anything that parses that line, or that used samples() or roundTripsMs(), needs updating, including the chart code, which now reads trend(). The <algorithm> include goes.

Tests should pin these down: an empty log gives all zeros; a single value gives min, mean and max equal to it; known inputs give percentiles within the histogram's resolution; sensor errors stay off the trend; and the summary text has the new order.